Message boxes raised through AfxMessageBox should match the program's dark theme and belong to its main window. When the caller gives no caption, the title should be the application's name, GlowFurnace. Users should get consistent, properly owned prompts instead of stock ones.

The app test file has a test showing the splash is shown while the frame is made and gone after one tick. Nothing in it covers how AfxMessageBox behaves once the app has started. I want a test that starts the app and raises a box with a heading and a body separated by a newline, using MB_OKCANCEL. The FileDialogAnswer helper is built with an empty answer so it presses Esc in whatever window is active. That gives IDCANCEL, which shows the box really came up, took focus, and was dismissed the usual way.

The helper also records the active window's caption in m_title. Checking that it reads "GlowFurnace" pins down the rule that an empty caption falls back to the application name. Whether the box is themed and owned by the frame is the intent the test's name states. I probably still need to check that the message-box path sets the owner and applies the theme, since the test only asserts the return value and the caption.